In VlfWalker::ExamineBlock, the prefetching of upcoming records only brings in each record's head. For begin records, the name that follows the head is still read cold, so each one stalls on a miss. Those bytes should be warmed ahead of time as well, so that walking blocks full of begin records does not serialize on memory latency.

Today, while at least kPrefetchAhead slots remain to be walked, ExamineBlock takes the offset kPrefetchAhead slots further on and prefetches the first and last byte of LogRecordHeadAt there. It does this only when the head fits inside the block. Those two prefetches cover the cache line or lines the head spans. A begin record's name sits in the bytes just after the head, though, and nothing asks for those. So when the name is examined, its line is probably still far away and the load waits alone. I'll add a third prefetch at the last byte of a two-cache-line window from the record start. Together with the first-byte prefetch, that touches the first and second 64-byte spans from the record start, without my having to know exactly how long the name is.

The bound has to grow to match. I'll require ahead + 2 * kCacheLine <= size so the new address stays inside the block. The catch is that records near the end of a block, closer than 128 bytes, lose their head prefetch too. That is an acceptable loss for a hint. A test should confirm that walking results are unchanged for blocks with records near the tail and for short blocks. Speed is best judged by benchmarking a begin-record-heavy log.